The browser options' picture chooser asks for a filter of "picture", which is not a list of extensions, so it does not narrow the dialog to the image types the tool reads. It should list those types under a readable name and still let users see all files. Separately, a dialog whose starting folder is missing, such as an absent Desktop, should open in the home folder.

FileDialogSpec's filter is documented as extensions without dots separated by ";", with filterName naming the type. Browser_Options_Window passes the literal "picture", which breaks that contract. The fix there is to take the extension list and the name from FileTypes1::bmp() and not hard-code a new string. Users sometimes need to reach a picture whose extension is outside the list, so I want an "All Files" entry as a second choice. I'll make it opt-in with a bool offerAllFiles, defaulting to false, so existing callers keep their single filter. I'll also document what initialFolder does: empty leaves the choice to the toolkit, and a folder that doesn't exist falls back to home.

The Qt dialogs implementation probably needs updating to build the second filter entry and to do the home fallback. That still needs a look. The browser options test should assert the filter "bmp;jpeg;jpg;png", the name "Picture Files" and offerAllFiles being true. A smoke test under xvfb should open the skin chooser with no Desktop and no remembered folder, and check that it starts at HOME with an empty file name.